Tests that wait for the client to reconnect after a server restart or a restored relay are not reliable. The line test waits only for the line to be up, so it can pass on the old connection before its close is noticed. The server-restart test's correct wait is private to that one file. Both tests should wait the same trustworthy way for a real reconnect and fresh login.

The lists test has a local log_in_again that drives client.keep_line() until line_up() reads false, then until it reads true, each within 10000 ms. Only the test drives the keep-alive, so seeing "down" first proves the old connection's close was noticed. The line test, after relay.restore(), only loops keep_line until line_up() is true, which can succeed on the stale connection. I'm moving the two-phase wait into the shared station helpers, returning bool so callers can wrap it in ASSERT_TRUE. This also lets the helper be called from lambdas and other non-void contexts where an ASSERT inside would not work.

There is one edge to handle. In the relay case the client may already know the line is down. If keep_line() runs first, it might reconnect at once, so "down" is never observed and the wait times out. Each poll should therefore check line_up() before driving keep_line, and only then drive it and check again. I also want to drop a stale comment in the Station constructor.